Some cars in the stock file come without the number the site gave their ad. Those ads cannot be deleted when the car sells, so they stay online. The user should be able to type the ad number into the stock table for such cars. The number should be checked as digits only, with blanks between digit groups accepted and dropped. A bad entry should be refused with a French message naming the car. The number should survive a restart and any later change of the car's state, and be used to delete the sold car's ad. Numbers that come from the file stay read-only.

Today the table model has columns from Photo through State and nothing for the ad number. It holds the states store only as a const reference, so it cannot write anything back. The store keeps a car's entry only while its kind is not ToPrepare. Load skips ToPrepare entries, Set removes the car when it goes back to ToPrepare, and Read builds a state from kind, text and time only. So even if a number were stored with a state, it would vanish as soon as the car is "to prepare" or a new state replaced the old one. A car whose file has no number therefore has no ad number anywhere, and the sold-car run probably cannot include it.

I want to keep the entered number with the car's state rather than in a separate file, since the store already persists per account and reference. That means the store has to read and write an "ad" field. It must keep a ToPrepare entry when it carries a number, and stamp a time only for kinds other than ToPrepare. Set must carry over the existing number when the new state brings none. A dedicated SetAdNumber drops the entry only when it is ToPrepare with an empty number. The model needs a mutable reference, an AdNumber column, an AdNumberOf that prefers the file's number, and flags that make the cell editable only when the file gives no number and an account is set. setData trims, removes spaces, validates through TStockValues::AdNumber, and emits adNumberRefused with the reference prefixed. An empty entry clears the number. The run's sold-row selection probably needs to go through AdNumberOf; that still needs a look.

Edge cases: letters like a capital O among the digits, surrounding and inner blanks, and a save failure. A save failure is reported through the same signal, but the edit is still accepted.

The test should pin down several things. The file-numbered row is not editable and keeps its number. "16O000001" is refused with the exact message. " 160 000 001 " is stored as "160000001". A fresh store loads without error and still gives the number. Setting the car Validated keeps it. The sold rows then include row 4 along with 1 and 5.